Copying the fret table to the clipboard gives a spreadsheet only the scale name with the length beside it, then bare position/note pairs. The length has no label, there is no column header, and nothing says which fret a line belongs to, so the pasted table is hard to read. Separately, saving a PDF under a very long name can fail late and obscurely when the name exceeds what the folder's file system allows. The copied table should carry a title line, a labelled length, a header and a fret number on each line. An over-long file name should be refused early, with a clear message.

Today tableText takes a scale name, a length text and a list of position/note pairs. It emits one plain line with name and length separated by a tab, then one line per pair. The HTML version builds the same cells by hand, with a th row first. I want four kinds of line instead: the title alone, "Longueur" with the length, a header "Frette", "Position", "Note", and then one line per fret. A plain pair cannot carry the fret, so Cell becomes a small struct holding fret, position and note. copyTable numbers its rows from 1 as it appends them. Because every line now has its own width, I'll use one helper that joins the texts with tabs for the plain version and wraps each text in a cell for the HTML. That keeps the two outputs in step. I'm renaming the first parameter to title, since it is no longer only a scale name.

writeFile goes through QSaveFile, and QSaveFile writes to a temporary name that is the target name plus a dot and six letters. So the real limit is the file system's name limit minus 7. I'll ask pathconf with _PC_NAME_MAX for the folder. If it gives no answer I fall back to 255, and I clamp the value between 16 and 4096. I measure the name in encoded bytes, not in characters, because accented names use more than one byte per character. The check runs before any write, so nothing is left half-made.

While I'm in here, the 10 mm margins move into a shared constant so that printing and saving can't drift apart. The copy test should read the HTML back with a real parser and use quotes and ampersands in a cell, so that the escaping is pinned down. A test should also cover a name just over the limit.